Filling a large item list is slow. Every money cell re-reads the money pattern, and every stored date is turned into a full local date-time just to take its date. A collection with many rows, often sharing the same purchase dates, should fill fast. Each cell must still show the same text as before.

Today, formatting an amount with a pattern means taking the pattern apart again for every value, through parsePattern and formatNumber. Reading a stored date goes through fromStorage, which builds a QDateTime in local time even when the caller only wants the date. In the item list that work runs once per cell. I want a small NumberFormat object that parses the pattern once. It keeps the locale, prefix, suffix and decimals, and sets OmitGroupSeparator when the pattern has no grouping, so its output should match formatNumber. I also want a dateFromStorage that reads a plain yyyy-MM-dd value, or one followed by a space and a time, straight into a QDate.

The date shortcut has to be conservative. It applies only at length 10, or at length 19 with a space at index 10, and only when the date parses and, at length 19, the time parses too. Anything else falls back to fromStorage(t).date(), so odd forms behave exactly as before. A test should check that NumberFormat matches formatNumber for grouped and ungrouped patterns, with prefix and suffix. It should also check that dateFromStorage agrees with fromStorage().date() for date-only, date-time and irregular input, including invalid times.